The volume renderer GL test sets up its own offscreen surface and OpenGL context by hand. Other tests that need a current GL context would have to copy that setup. The setup should be shared, so every GL test gets a context the same way from one place.

Today this test file defines a local `GLContext` fixture. In `SetUp` it gives a `QOffscreenSurface` and a `QOpenGLContext` the `VolumeSurfaceFormat()`, creates both, and asserts that the context is created and made current. `TearDown` calls `doneCurrent`. Nothing in it is specific to volume rendering. Any other test that needs GL has to copy it, and the copies can drift apart in format or in the asserts. I'll move it into a test support header, as a `kvtest::GLContextTest` base. The tests here derive from it through an empty `GLContext` class, so the `TEST_F` names stay as they are.

The shared fixture has to keep the same behaviour. It should use the same surface format, fail the test through `ASSERT_TRUE` when creating the context or making it current fails, and release the context afterward. Once that is done, this file no longer needs the `QOffscreenSurface`, `QOpenGLContext` or `gl_surface_format.h` includes. The existing rendering tests passing unchanged is the check. The support target probably needs the new source registered in the build, which I still need to look at.